Plasma places a tray submenu using only the items it knew about when the menu opened. If the status item does not announce a submenu's layout through dbusmenu, that submenu can open in the wrong place or look wrong. The test that reads the menu the way a panel does checks row labels, enabled states, menu length and depth. It does not check whether each submenu on the top menu was announced, so this can break without any test failing. I want that test to fail whenever a submenu the top menu offers goes unannounced. I also want string literals written in one shorter style across the tests.

Today `open()` reaches the item on a session-bus connection named "host", the way a panel would. It calls `AboutToShow` and `GetLayout` on `/MenuBar` and turns the visible, labelled children into `Row`s. A row whose properties include `children-display` keeps its id as `submenu`. `rowsAsHostsReadThem` checks several things against these rows: Quit sits within the first 30 rows, only headers and the "Cannot" row are disabled, there are at most 40 rows, submenus are followed while depth is under 4, and the count of "port · name" titles equals `entries`. Nothing in it listens for `com.canonical.dbusmenu`'s `LayoutUpdated`. So whether a host would ever learn that a submenu's contents changed goes untested, and that is exactly what Plasma relies on.

I'll add a small QObject whose slot `changed(uint, int)` matches the signal's revision and parent arguments. The slot collects the parent ids into a set. I connect it to the item's `/MenuBar` `LayoutUpdated`. For that I ask `connectToBus` for the same name, "host", which should hand back the connection `open()` uses. That way the watching and the calls happen as they would in one panel process. A separate proxy class or a QSignalSpy on a generated interface would also work. A bare slot with the `SLOT` macro is the least machinery for a D-Bus signal that has no interface class in the test.

Timing matters here. Right after the item registers, it probably sends announcements of its own. Those don't tell me anything about what a host learns once it opens the menu. So I let them settle with a short wait of 300 ms, then clear the set, and only then call `open(item, 0, 1)`. The announcements arrive asynchronously. The item also answers from this very thread, so delivery needs the event loop to run. For that reason I use `QTRY_VERIFY` for each row and don't check the set once. `QTRY_VERIFY` spins events until the id shows up or the default timeout passes. Rows with `submenu` at 0 pass at once. That covers the error row in the failing-scanner case and any plain entries.

Every data row runs through this check: 120 processes, the known folder, the underscore and ampersand name, the container next to another user's port, and the failing scanner. So the assertion has to hold for grouped submenus like "101–120" and for container submenus. If the item does not yet emit `LayoutUpdated` for every submenu when the top menu is shown, the implementation has to change as well. I still need to look at how the status menu exports its layout before I know whether the test alone suffices.

Since I'm writing new literals anyway, I'll move this file to `Qt::StringLiterals` and `u"…"_s` instead of `QStringLiteral`. I'll do the same in the other test files so the style stays one. Those edits are mechanical, and clang-format will rewrap a few statements that get shorter. The multi-line regex for the container row joins a `u` literal with the adjacent narrow literals before `_s`. I have to keep its pieces exactly as they are, or the match changes. The `Listener` initialisers collapse onto fewer lines, but their values must stay the same.

What the test should pin down is this: for every top-level row that opens a submenu, a `LayoutUpdated` naming that submenu's id arrives after the host opens the top menu. It is not enough that such a signal came at startup. All the existing checks on rows, counts and enabled states must keep passing unchanged.